Some lines in the radio engine source and its tests are not laid out the way the project's formatter would lay them out. Overlong lines need wrapping, and trailing comments need aligning. Then running the formatter leaves these files unchanged, and real edits are not mixed with whitespace noise in later reviews.

In the engine, the calculation of `kept` in `RadioEngine::ignore` runs past the column limit. So do the `insert` into `run.bytes` and the `erase` in `forgetRequests`. In the `LongNoiseIsCountedNotKept` test, the comment after `constexpr std::size_t kChunk = 4096;` is not aligned the way the formatter aligns trailing comments. It probably gets pulled into the same column as the comment on the `noise[i]` assignment just above.

This is purely a layout change, so I break the long expressions after the assignment or at their argument boundaries and only pad the test comment with spaces. I could also rename things or restructure `ignore`, but that would mix a behaviour change into a formatting pass. Nothing about what `kept` computes, how `ignoredCount` accumulates, or how many entries `forgetRequests` drops may shift. The existing test still feeds 64 KiB of noise in 4096-byte chunks and expects an ack after the handshake. If it passes unchanged, that is the check I need.